When a recording or stream goes to a 4:2:0 encoder but the GPU cannot draw the planes (the pass is not usable, or the width is not a multiple of 8), the outputs fall back to RGBA. The writer then converts every frame with swscale's exact conversion, which is slow. That conversion should be much cheaper. Any picture whose sides are both even should reach the encoder as planes. Colours must stay BT.601 limited range, as the file is tagged, and within a code or two of the current output. Both paths should still produce the same encoded file.

Today the live outputs pick the planes layout only when the encoder takes yuv420p, the GPU planes pass is usable and the width is a multiple of 8. Otherwise they read back bottom-up RGBA. The writer then runs it through an sws context built with SWS_BILINEAR, SWS_ACCURATE_RND and SWS_BITEXACT. That context turns the picture upright and converts it in one pass, but it is costly on every frame, and it happens whenever the GPU path is ruled out. In the test file, PlanesEncodeAsTheRgbaPathDoes builds its planes with morux_test::swscalePlanes. It expects the planes path and the RGBA path to decode identically, and that holds only because the writer itself also used swscale.

My plan is to do the yuv420p conversion with libyuv's ABGRToI420. Its "ABGR" is RGBA in memory, and a negative height reads the rows bottom-up, so the flip still comes free. The writer's RGBA path uses it whenever the encoder's pix_fmt is YUV420P, and the sws context is only built for the other formats. The same function, wrapped to fill a packed planes buffer, also runs when a live output takes the frame, which makes the 8-wide restriction a GPU-only concern. Planes are then chosen whenever width and height are both even, and the CPU converts when the GPU pass does not apply. I could keep swscale and just call it earlier, but that keeps the cost. Widening the GPU pass does not help when the pass is unusable at all. I also need to update the colour-tag comment, since libyuv is now what makes BT.601 limited range alongside the GPU pass.

The edge cases are about whole 2 x 2 chroma blocks. Odd sides stay on RGBA, and the encoder is then fed through the writer's libyuv path, as for any RGBA picture going to a yuv420p encoder. The live output must check that the planes size for the offered width and height matches its buffers before converting into them. The conversions also differ slightly. libyuv and swscale average a chroma block in different orders and round differently, so bit-exact equality with swscale is no longer a fair expectation, only closeness.

For the tests, the planes handed to the writer should come from the live outputs' own conversion, which is rgbaBottomUpToPlanes after sizing with pictureBytesOf. Since the writer's RGBA path now calls the same libyuv routine, the two files must still be the same picture for picture, and the existing equality check keeps that promise. I'll factor the green-edge picture into a helper so both tests share it. The edge matters because chroma filtering only shows up where colour changes.

A new test should pin the colours against swscale, which serves as the reference for what the file's tags promise. It converts one edged 98 x 54 picture both ways, requires equal sizes, and tracks the worst difference separately for the luma plane and for the chroma bytes after it. Luma should be within one code and chroma within two. 98 is not a multiple of 8, which is exactly the width that now takes the CPU route. I need <algorithm> for std::max. The header has to declare the new conversion, and the build has to link libyuv.